On slow machines the painted canvas is always filled at its full resolution, so every frame pays for every pixel, and there is no way to trade sharpness for speed. I want to be able to paint the canvas at a smaller share of its width and height, down to half, and still have the composite show the same picture on the same screen, only softer. Nothing left over from earlier, larger frames may show at its edges. The benchmark and the look tool should take the scale as an option so the saving can be measured.

Today beginCanvas calls target_->beginDraw(), which binds the framebuffer and sets the viewport to the whole texture. presentCanvas then samples the entire texture with paintShader_. To paint less, I let beginDraw take a share and shrink the viewport to the lower-left part of the texture. The other option is reallocating a smaller render target whenever the scale changes, but that means churn in allocations. Keeping one texture and drawing into a corner of it is cheaper and makes the change a single call argument. The canvas stores renderScale_, clamped between smallestRenderScale (0.5) and 1, and at beginCanvas copies it into paintedScale_. The composite then uses the scale the picture was actually painted at, even if someone changes the setting in the middle of a frame.

The composite needs to know that area. I pass g_canvasArea as a vec4. The first two components are the UV scale. The last two are the largest readable coordinate, pulled in by half a texel of canvasWidth and canvasHeight. Without that clamp, linear filtering at the edge pixels would blend the last painted texel with a stale one from an earlier full-size frame. The shader itself probably needs a matching edit, and that still needs a look. The test should paint a large red frame at full scale and then a half-scale frame. It should check that no red survives, that the picture matches the full-scale one in 16 × 16 blocks, and that the dab lands in place. It should also check that a scale of 0.1 clamps to the minimum.